Several source lines no longer match the project's formatting style. One example is the long translated out-of-range message in Nelu52_Check_Input, which runs past the line-length limit. Those files should be brought back into line with the formatter so the style check passes. What the code does, and the exact message texts, must stay the same.

In Nelu52_Check_Input, a loop goes over the load-combination forces. Any force outside RANGES gets a message. The call to QString::fromUtf8 puts the whole German format string on the same line as the stream operator, and that line is longer than the limit the formatter enforces. I could split the literal into two adjacent string pieces, but that risks changing the text by accident, and a search for the full message would no longer find it. So I keep the literal whole and start it on its own line after the opening parenthesis, which is how the formatter would lay it out. The chained .arg call and its arguments stay exactly as they are.

The same style pass reaches other places. Long expected messages in the test tables get wrapped. The includes get sorted, so QAbstractItemDelegate now comes before QAction. Enum comments get realigned. None of this may change a single character of any message. The existing tests that compare these texts already pin that down, so the check is that they still pass with their expected texts unchanged.